After the choice step of an Apple Cloud sync pass re-dates a document's Cloud link from the record store's link, the upload pass that follows still judges the document by the older date the choice read. A text edited here since that older date can be handled wrongly instead of being resisted and kept. Passes should reuse link dates read earlier only while those dates still match what is on disk. That needs a dependable, per-service signal that any link of the service was created, re-dated or removed, with plain reads never counting as changes, and the link tests should pin this down.

Right now `Pass::cloudLinkDate` reads a Cloud link's date through the held folder and keeps nothing. The upload pass then looks at links again on its own. If I let the upload pass reuse what the choice read, it speeds up the many looks per pass. But the choice itself may re-date a Cloud link from the CloudKit link, and after that the remembered date is stale. Reusing it without a check would just move the bug.

I want a cheap validity test, so I am adding a per-service atomic counter in `LinkFiles`. It is bumped in `write`, `remove` and `changeAccount` once the work is done. `changes(service)` returns 0 for services out of range. The pass records the Cloud count before the choice reads anything. It trusts a remembered date only while that count stands, and otherwise reads the folder again. I considered having each caller that re-dates a link drop the cache, but every new writer would have to remember to do it. Comparing folder or file times would depend on timestamp granularity. A counter owned by the one class that touches link files covers every path at once.

Edge cases matter for the test. Re-dating a link to an earlier time must still count, because a "newer" check would miss it. `write` bumps the count whether it created the file or re-dated an existing one. `modificationDate` and `isNewerOrEqualTo` are reads and must leave every count alone. A CloudKit link written through `RecordLinks` must move only the CloudKit count, so Cloud reads stay valid. `moveCloudLink` should move both the Cloud and the Trash counts. I expect that to happen because it goes through `write` and `remove`, but that still needs a look. `changeAccount` wipes the service's folder and must count.

The test runs a table of steps in order: a new link, a re-dating to an earlier time, a read, a comparison, a record's link, a move to "Plan 2.txt", the removal of that moved name, and an account change. Before each step it snapshots the Cloud, CloudKit and Trash counts. After the step it checks that a count rose exactly for the listed services, reporting the step and service on failure. Using `std::function` for the steps needs `<functional>`. A separate import test covers the end-to-end case where the choice re-dates the link and the upload pass resists the local edit.